A launcher error status can be set, through KIVTEST_LAUNCHER_STATUS or valgrind's --error-exitcode=, to a status that kiv's own runs also end with. Examples are 1 and 2, 126 and 127, and 128 and above. When that happens, an ordinary kiv failure or crash gets blamed on the launcher. Such statuses should be refused with a message that names the conflict and suggests a free one.

Values echoed in error messages should also be shown readably even when they are not valid text.

Today launcher_status_from accepts any status from 1 to 255 that comes from KIVTEST_LAUNCHER_STATUS. Without that variable, it takes the status from the last --error-exitcode= word of a valgrind launcher and checks nothing more. A launcher status of 1 is indistinguishable from kiv failing a test on its own. The shell's 126/127 and the signal range of 128 and above collide the same way. I want one mapping from status to meaning so both sources are refused with the same wording: "... which kiv itself uses (...); choose one it never uses, such as 99". For the valgrind case I need to remember which word set the status so the message can name it next to the launcher variable. Refusing is better than silently ignoring the launcher status, because the user asked for it explicitly.

Alongside this, the other settings readers are moving to a shared text_value and shown_value, so the tool refusal should echo values through shown_value too. The tool path and the launcher are still read as bytes, whatever their encoding. The header comment should say both things, and launcher_text's note should point to shown_value. Tests should cover 1, 2, 126, 127, 128 and 255 being refused from both sources, 99 and 125 being accepted, and the exact message text.